The large measurement test only runs a still scene at 25 degrees, where all 10,000 points read the same. Their curves then cover one another, so the chart has little to draw and the test hides the real cost. A noisy room, where every point carries its own noise, is never checked for whether the interface keeps answering. The curve check also draws the chart again on the test thread instead of looking at what the window shows. I want both scenes covered, and the curves confirmed in the picture actually on screen.

Today the fixture's PublishStill sets up the simulated camera with noiseRaw at 0 and backgroundLow and backgroundHigh both at 25. The single test opens a file of kMaxMeasurePoints points in a live window and runs an AnswerProbe while the timers sample and the chart repaints. It then calls chart->Render() and reads BackBuffer() bottom-up in blue-green-red order, looking for the last point's colour inside PlotRect.

On that still scene every point gives the same reading, so every curve is the same. Charts leave out curves that lie wholly under curves drawn after them, which probably leaves the chart drawing about one visible curve. That is the easy case. The hard case is a scene where each point wanders on its own: 10,000 distinct curves. The scene should be the same room but noisy, with noiseRaw at 8 and a background spread from 20 to 30 degrees, so that the noise is new in every frame. The claim that matters is that the interface still answers within kAnswerWithinMs even then.

The chart now composes its picture on a worker, and the window shows what the worker produced. Calling Render() on the test thread only proves the drawing code works, not that the shown picture holds the curves. So I'll grab the widget instead. Before grabbing, I wait until PicturesComposed() has advanced by two beyond its value at that moment, because the first picture may have been requested before the latest readings arrived. A chart's picture is drawn at once only when its curves have few points, and this one has far too many, so the wait is needed. The grab converts to Format_RGB888, which runs top-down and red first. The pixel check therefore drops the row flip and compares p[0] with red and p[2] with blue, unlike the old buffer read.

I'd rather not copy the long body into a second test. I'll turn the fixture's camera helper into PublishScene(bool noisy) and move the body into a fixture method, ChartTenThousandPoints(bool noisy). The existing test name keeps the still case and a new test runs the noisy one. A parameterized test would also work, but the fixture is already a plain TEST_F fixture, and two one-line tests keep the names readable. The probe phase names the scene. I'll also print the longest answer and what it was made of, so the two scenes can be compared from the log without a failure.

ASSERT macros inside a void member function return only from that function. That is fine here, because the function is the whole test. The hot-spot temperature stays at 25 and bodies at 0 in both scenes, so the only difference is the noise and the background spread. The timeouts stay generous: 120 seconds for eight readings, and again for the two composed pictures. The chart's own timer may ask for extra pictures while the test waits, but those show the same chart, so counting at least two more is enough. The test file needs QImage included, and its header comment should mention both scenes.

The tests should hold, in both scenes, that the longest interface answer stays under kAnswerWithinMs while 10,000 points are sampled and charted. They should also hold that the plot of the picture grabbed from the window contains pixels in the last point's colour, so the curves really reach the screen.